The item line, delivery and handler parts of the transfer screen are still friends of the main form. They reach straight into its private state, and the item-line header includes the whole form header. Any change to the form ripples into them. The three parts cannot be built or checked without the full dialog. The form's own privates also carry state that belongs to one part, such as the "product search is open" flag. I want these parts to depend only on what they actually use, the way operation and printing already do, with no change in screen behaviour.

Today the form derives from QDialog, TFormaOperacao and TFormaImpressao. It declares TEntregaTela, TItensTela and TManipuladoresTela as friends. Each of those is built from the form plus the areas. TItensTela holds a TFMRQ415& and reads everything through it, for example f_.estado_.PassoAtual, f_.linhaItem_.ovtBarra, f_.totais_.ovtViasImpressao, f_.objetos_.Cadeia and f_.modo_. It also calls form methods such as Atualizar_ConfigCadeia, Movimento_Padrao and Show_ViasImpressao. The form also keeps pesquisaAberta_, which only matters to the product search the item line opens.

I will follow the pattern operation and printing already use. A small interface lists what each part asks of the form. The part receives the state blocks it touches as explicit references. For the item line that interface is TFormaItens, covering Atualizar_ConfigCadeia, Valores_Digitados, Calcular_Totais, Movimento_Padrao, Show_ViasImpressao, ovbProcessarClick, Pode_ChamarOutroPrograma, Get_IndexTipoNota and Get_CFOPItem_Selecionado. It has a protected non-virtual destructor, so nobody deletes the form through it. For delivery there is TFormaEntrega, which probably needs Get_TipoEntrega and Get_IndexModalidadeFrete. TItensTela then takes estado_, modo_, config_, parametros_, objetos_, cabecalho_, paginas_, linhaItem_, totais_ and the areas, plus the form as a QWidget for objectName in error messages. TEntregaTela takes only estado_ and cabecalho_. TManipuladoresTela takes estado_, cabecalho_, paginas_, totais_ and the two wait fields esperaAnterior_ and esperaRegistrada_. Which interface TManipuladoresTela gets for its *this still needs a look in its own header. With that in place all three friend declarations can go. I could keep the friends and only trim the includes, but the coupling would stay.

The form marks the methods it now implements for these interfaces with override. Some were plain members, including Movimento_Padrao, Valores_Digitados and Atualizar_ConfigCadeia, which stay private in the form. Calling a private override through a public base interface is legal, and that is what the item line will do. Show_ViasImpressao, Pode_ChamarOutroPrograma and Get_IndexTipoNota are in TFormaItens too. I need to check that they already carry override or a matching signature from the existing interfaces. Otherwise they will not implement the pure virtuals and the form stays abstract.

The item-line header stops including the form header. It forward-declares the state structs and TValoresDigitados instead. A pure virtual returning an incomplete type is fine to declare, but the .cpp files that call Valores_Digitados must include its full definition.

Some state moves. pesquisaAberta_ leaves the form and becomes a member of TItensTela, initialised false. There is one TItensTela per form, created in Criar_Areas, so the guard against a second search opening over the first keeps its lifetime. The print-limit pair limiteItensImpressao_ and chaveLimiteImpressao_ stays on the form, because a new entry clears both there. TItensTela holds references to them rather than copies. The form must own them and outlive the area, which it does through areas_.

The other files change with this. Every f_. access in the item-line sources becomes a direct member or forma_ call. The entry and handler headers and sources need the same treatment. Criar_Areas passes the new argument lists in the member order. Nothing should change in behaviour, so the check is mostly that it compiles with the friends gone. A test should still pin down the Enter walk from barcode to quantity to unit price, including the immobilised-product path and the chSomar check. It should confirm that a copies value below 1 keeps the field, that a second search does not open while one is open, and that a new entry still resets the print-limit values the item line reads.